Cargo.toml files are read with a rough line scanner instead of as TOML, so some manifests map crates to the wrong folders. A "#" inside a quoted path is cut off as a comment, quoted dependency keys keep their quotes, and a [lib] name is ignored even though it is the name code uses for the crate. Dotted dependency tables and target-specific tables are handled inconsistently, and a manifest that is not valid TOML still gets half-read. Imports should resolve to the crate folders Cargo itself would use.

Today read_manifest walks the manifest line by line. It strips everything after the first '#', so a path like "libs/core#2" is cut short. It tracks the section from '[' lines, and it pulls values out with string_value and inline_path. That helper splits on commas, and the key read before '=' keeps a quoted key like "core-x" with its quotes. It only records the package name and never the [lib] name, so `use corex` cannot resolve. Patching the scanner for each case would keep breaking on other TOML syntax. So I would parse the manifest with toml++ and walk the parsed tables: package.name, lib.name and lib.path, then every dependencies, dev-dependencies and build-dependencies table, including the ones nested under target. Each path dependency is recorded under its key.

A manifest that fails to parse, such as one with a duplicate key, is skipped entirely. It adds nothing to root_of_manifest or by_name. by_name gets the lib name when there is one, else the package name, with "-" as "_". I will update the header comments to match. The local trim goes away in favour of strings::trim. A test should pin down each of these cases: the '#' path, the quoted key, the renamed package, the dotted and target tables, lib name and path, and the broken manifest being ignored.